A row-by-row convert of a tiny file can run for minutes. The file's header declares an enormous image whose data holds only a few rows, and JPEG decoders keep supplying filler rows once the data ends. The converter should refuse an image larger than the program itself would load, and report not enough memory right away rather than grinding on.

Today Convert calls decoder->Begin() and, if the header is recognised, goes straight to creating the encoder and streaming rows. Convert never holds the whole image, so no allocation ever fails for it. A decoder that runs out of data early, such as JPEG, goes on handing back filler rows. A declared height of billions therefore becomes billions of writes. The loading path already refuses images beyond their memory share, and FitsInImageMemoryShare now expresses that test in one place, so Convert should apply the same rule the program uses rather than inventing a separate limit.

After Begin I compute GetRowBytes for the declared width and pixel format and multiply it by the height using __builtin_mul_overflow in uint64_t. I treat overflow as too large. On refusal I must call DeleteFormatDecoder before returning, then Fail with kMsgNotEnoughMemory. The encoder has not been created yet, so there is nothing else to free. A test should check that a tiny file declaring a vast image fails with the not-enough-memory message and writes no output. It should also check that a normal image still converts.